The export benchmark still calls ExportXmls in the old way, with no log. Logging now has no process-wide manager, and the agent's steps are handed the log they write to, so the benchmark no longer builds. It has to give the export pass a log. That log must write nothing, so the measured time and memory cover only the export work.

Right now the benchmark's Export helper records the starting RSS and starts the clock. It then builds a TNotasEnumerator over the pending notes and calls ExportXmls with the company, the uploader and the temp folders, but no log. Elsewhere the application now owns its TLogManager and no longer calls the static GetLogger("ROOT") or Shutdown, and work such as RemoveTempLeftovers and TSpedFiscal takes a TLog. ExportXmls presumably needs a TLog as well, so this call has to supply one.

I'll do the same here as in the SPED generation benchmark. Inside Export I create a local TLogManager with no appender, wrap its Root() in a TLog and pass that to ExportXmls. The pass's lines then go nowhere, and the numbers still measure only the export. I build the manager after the clock starts, but it is cheap, and it lives for the whole pass, which is what the log needs. The include for foundation/logging.h has to be added. The test only needs to build and report the same uploaded and failed counts it did before.